The editor currently decides for itself which platform services it uses. The prompter, the dialogs, the audio player, the clipboard and the master volume each accept an optional replacement, and the editor creates a Qt, libmpv or libpulse adapter whenever none is given. The file association and the program folder reach it through separate paths. As a result, every test rebuilds the same setup and the editor owns objects it should only borrow. I want the editor to receive all of its outside services as one ready-made bundle from the caller. This should simplify both the production wiring and the tests.

Right now EditorApp has two constructors. One takes the arguments and an LrcAssociation. The other also takes a nested Services struct whose members are all nullable pointers: prompter, dialogs, player, clipboard and masterVolume. The struct also holds a programDirectory string that may be empty and a refreshDesktopCaches flag. For each null pointer the constructor builds its own object and keeps it alive in an m_own* unique_ptr. Those objects are a QtPrompter and QtDialogs parented to the window, an MpvAudioPlayer, a QtClipboard, and presumably a PulseMasterVolume. An empty programDirectory falls back to toGbkPath(programDirectory()). The class therefore stores a pointer alongside an owner for every service, and the editor's source file has to pull in the mpv, pulse and Qt adapter headers just to pick defaults.

The cause is that the defaults live inside the editor. Tests need none of the defaults but still have to set many members: the prompter, the dialogs, refreshDesktopCaches = false, a programDirectory inside the temp tree, and a hand-built LrcAssociation with data and config paths. That block is duplicated across the editor, volume and saved-lyrics test fixtures. I want a single Services type in app/services.h that the caller fills completely, with the association folded in. The editor keeps it as m_services. prompter() and dialogs() return m_services.prompter and m_services.dialogs. PlaybackBindings gets m_services.clipboard and m_services.player directly. programFolder becomes a reference to m_services.programDirectory. Then the EditorApp(arguments, association) convenience constructor, the five null-checks and all the m_own* members go away.

I am dropping the idea of keeping the nullable-pointer struct and only moving it out of the class. The ownership logic would still sit in the editor, and the editor's source would still depend on every backend. The interfaces move too. Prompter, Dialogs and Clipboard leave lyrics/, and MasterVolume leaves playback/; all four go into platform/, along with native_path. None of them are lyrics or playback concepts, and the new Services header should depend only on abstractions. Code that uses lyrics::Prompter, lyrics::Dialogs, lyrics::Clipboard or playback::MasterVolume must switch to the platform:: names. That includes the bindings and the importer, which still need a look.

Ownership of the Qt prompter and dialogs is the delicate part. They were parented to m_window, which the editor creates itself. Whoever builds the production Services now has to give them a parent that the window does not yet exist for, or let them create their parent lazily. That needs checking in main and in the adapters. Destruction order also matters. m_services is declared before m_window and the bindings, so it outlives everything that refers to it. That is correct as long as no binding touches a service from its destructor after the bundle has gone. The master volume used to be owned between m_panels and m_volume. Keeping it in m_services means it is created earlier, which is fine.

On the test side, a shared EditorHarness in support/fake_services.h should hold a TempDir home, a RecordingPrompter, ScriptedDialogs, a fake clipboard, a master volume pointer and the editor. It should also have a start(arguments) method that wires up Services with desktop-cache refresh off, the association inside the temp tree, and a temp program directory. The fixtures then keep their old member names as references into the harness, so their test bodies stay unchanged. The volume test's "null means real" path now builds a PulseMasterVolume itself and passes it through the harness.

The existing tests should pin the behaviour. The editor must still write the association and the saved-lyrics library into the temp tree, never the real home or program folder. The speaker control must still drive whichever MasterVolume it is given. Prompts and dialogs must still reach the recording fakes.